Right now ampora-calc can show its work only as a bare list of step lines. A user who needs to hand the work in has to rebuild it by hand: which calculator was used, what was given, the steps, what a press reported and what came out. The wanted outcome is that `--explain=HOW` prints such a solution after the boxes, in text, Markdown or LaTeX, and that the JSON mode can ask for it too. The usage line each calculator prints when it refuses its arguments should advertise the new form of the option.

Today UsageLine builds every calculator's usage words from a fixed list that starts with "[--explain]", and GeneralUsage puts the same word in its top line. Whenever ampora-calc refuses arguments, such as an unknown name, a button set like a box, a missing "=", an option given 0, a list entry that doesn't exist, a row set twice or an unknown option, the message ends with that usage line. So the expected texts for those refusals in answers_data carry "pd [--explain] [--readings] [--si] [NAME" and the same for res and rcc.

I'm making the flag take an optional value, so the usage word becomes "[--explain[=HOW]]" in both places. Bare --explain keeps its meaning, a step per line. With "=HOW" it prints a blank line and then the solution as text, markdown or latex. I could have added a separate flag, but the solution is the explain work dressed up, and a separate flag would make users wonder what happens when both are given. The JSON request gains "solution":"HOW" next to "explain":true for the same reason. The help text has to describe the rendering choices. The longer usage word changes where UsageLine wraps, and I don't know exactly where the break lands. That is why the expectations only match the prefix up to "[NAME", and a prefix ending at "[NAME" should still hold. The refusals that end at "CALC" or "oscil [--press" come from other words and don't change.

In this test file, every expected usage prefix for pd, res and rcc becomes "[--explain[=HOW]]". With the longer string some rows no longer fit on one line, so clang-format reflows them. The rows for an unknown calculator, an unknown press and --list with more stay as they are.

The other tests need to pin down more. For text, markdown and latex alike, --explain=HOW must give the same stderr and exit status as a run without the flag, and its stdout must start with that run's output plus a blank line. The text rendering's "Work" section must equal the steps --explain prints. The desktop's Working window must hand in the same Markdown solution as the JSON answer. The worked example must also print to a single PDF page that pdftotext reads back in full. That last check still needs a careful look, because it depends on tools outside the test.